The bridge between a page's ipc request and the core is wired together with copyable callbacks: the body reader, its completion, the responder, the dispatch and the admission check are all std::function. That makes it hard to say who owns a body read in flight or a pending reply. It also blocks move-only state, and it hides what happens when a read is abandoned because the page, its window or the loop went away. I want each piece owned by exactly one holder and an abandoned read to give the command up cleanly. The backend, not a passed-in callback, should hand admitted commands to the core.

Today a BridgeRequest carries a `read_body` that is a std::function taking a limit and a BodyDone callback. `serve_bridge_request` takes a `respond` std::function, a `dispatch` std::function that is empty when the application is not ready, and an optional `admitted` std::function for the admission GET. It returns nothing: every outcome goes through one of those callbacks. The GTK backend's BodyRead and StagedRead each hold a BodyDone and call it on the loop's thread, unless the caller is no longer wanted.

The trouble is that std::function must be copyable. Anything a continuation captures, such as the receiver of parsed arguments or the sink for the command's answers, has to be shared or copyable, so ownership blurs. A BodyDone that is simply never called says nothing. The captured state just lingers until every copy is gone, and the contract only says the command is given up by implication. I want ownership to carry the meaning: whoever holds the receiver owns the continuation, and dropping it unrun means the command is given up.

So I turn the callbacks into small interfaces passed as unique_ptr. BodySource is what the backend implements for an unread body. Its `read(limit, receiver)` takes a BodyReceiver with `body_read(Result<Bytes>)`, which the read owns. BridgeResponder becomes a class with `respond(BridgeAnswer)`. I keep the existing guarantees in the comments: the body is read at most once, on the event-loop thread, only after the access check and only for a command a handler takes, and the limit is the smaller of the core's and the backend's. I add that the source may be destroyed once `read()` returns, so the backend's read has to keep its own references. For GTK that is the SharedRequest, the stream, and the caller's lifeline and cancellable. On the core side a RequestArguments can wrap the body source with its content type and limit. A BodyParser can then turn bytes into a payload, parsing long JSON off the loop, and a ResponseAnswers can stamp each answer with the caller's origin.

Rather than pass `dispatch` in, I have `serve_bridge_request` return `std::optional<CommandRequest>`. A request that runs no command is answered through the responder at once and yields nullopt. This covers no Origin, not a POST, no window, no command, a preflight, the admission GET, and a null host. Otherwise the unread command comes back and the backend hands it to BackendHost::dispatch. The admission judgement becomes a `const BridgeAdmission*` host, probably an interface BackendHost implements. A null host stands for both "application not ready" and "not admitted", which replaces the empty dispatch and empty `admitted` cases. I mark the result `[[nodiscard]]` so a dropped command cannot go unnoticed.

Other code follows along. BodyRead and StagedRead store a `unique_ptr<BodyReceiver>` and move it out before use, so a cancelled or unwanted read destroys it without calling it. EngineBody has to answer an empty body when the engine has no stream. AnswerSink and ArgumentSource appear to become interfaces too, judging by the test backend's RecordedAnswers and CountedArguments. Every caller of `serve_bridge_request`, in both backends and in the tests, has to be checked to see that it dispatches the returned command.

Tests should pin down the following:
- A refused request, including one refused by the access check, never reads its body.
- Every refusal path answers exactly once and returns nullopt.
- With a null host, an admission GET is answered as not admitted and a command is refused.
- A preflight is answered without anything running.
- Closing the calling window during a read drops the receiver without calling it.
- An oversized body is refused with the `arguments_too_large` text for the effective limit.